The headers don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and trailing comments are padded with wide runs of spaces. Bring this file in line with the formatter's output so reformatting produces no noise and later diffs stay clean.

The file declares FileButtonLayout, the DocumentEvents interface and the QuietEvents base. It has two kinds of drift from the formatter. The public: specifiers in DocumentEvents and QuietEvents start at column zero, while the style wants them indented by two spaces. The trailing comment after TwoButtons is padded out to line up with a column that the formatter does not keep.

I am leaving the code itself alone. No enumerator, member, signature or comment text changes. I only re-indent the specifiers and shrink the comment padding, so the comment on TwoButtons sits two spaces after it, like the one on ThreeButtons, by the formatter's rule. Hand-aligning comments to a wide column is the style this replaces, so I don't keep that option. The same cleanup touches other headers and tests as well: FieldTexts, the parameter tables, the MaxUzel constant and the Cp1251 tests. No behaviour test applies. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.